The dictionary browse's filter behaviour (the filter button, its on/off state and icon, and the "No Records match" message) is written out inside this module, and so is the check for a new dictionary over an existing file. Both should come from shared dictionary browse code, so that other dictionary browses behave the same way.

Today this header exports dictionary_filter_matches, which upper-cases and clips the filter text and looks for it in the record's texts laid end to end, with the date added as @d6 shows it. The browse manager uses it in its own switch_filter, beside filter_on and take_filter_button, with a rt::text<20> filter field and a "KQ Filter" name. The new-file code has its own may_replace prompt as well. I am moving all of this into lx/dictionary_browse.h. The browse then holds an lx::DictionaryFilter, set up with the browse, FILTERBTN, the "@d6" picture and INIMgr. NewDictFile calls lx::may_replace_dictionary and passes "New Dictionary File" as the caption.

Once that is done, the declaration here has no user. I drop it along with the <string_view> and shared_layouts includes it needed, which leaves the header with only the procedures and the field enum. The filter's matching test leaves this suite and should be rebuilt in the shared code. It has to keep these cases: a blank filter passes every record, "ouvr  " matches in any case despite the trailing blanks, joined texts such as "FRAOPEN" match, and a match on the year shown by @d6 works. The remaining TakeAccepted uses of the old filter also need moving to the shared object.